The headers and sources use two-space indentation, and access specifiers such as public sit at one space. This does not match the four-space style wanted across the project. Mixed indentation makes diffs noisy and reviews harder. Bring the code to a consistent four-space indent, with access specifiers flush left. Behaviour must not change at all: the work is purely formatting.

In this header, the members of terminal_findings and status_facts are indented by two spaces. The other files I am touching have the same two-space style: slider_state, the fake-host helpers terminal_session and run_command, the restore functions, and the platform interface, where "public:" sits one space in. The wanted style is four spaces per level, with access specifiers at column zero. Long declarations such as set_layered_window_attributes get rewrapped to a wider line limit, probably because a formatter config is driving the change. I reindent and do nothing else. Member names, default values (stored_percent stays 100, live stays live_window::absent, effects stays unknown) and trailing comments all stay exactly as they are. The comment columns get realigned only where the formatter moves them.

Nothing else changes, so there is no new test to write. The existing suite should build and pass unchanged, and that is the check. I still need to look through the rest of the project for files not yet reformatted, so the style ends up uniform. A formatting config in the repository would probably keep it that way.